Hovering a point in the channel chart shows its value. Clicking a point does nothing, so an operator who spots an odd reading has to scroll through the records by hand to find the one behind it. A click on a plotted point should bring up that point's record in the main window, just as moving the scroll bar to it would. A click in empty space, away from any point, should leave the shown record as it is.

HoverAt already does the work of finding the plotted point nearest the cursor. It checks that the axes are visible, that there is something plotted and that the plot area has size. It then scales the distances into pixels, keeps the best candidate within reach and maps it back through IndexInXOrder. All of that is tied to the hover label and marker, though. It also sets hoverPosition_ and calls ClearHover when it bails out. A click needs the same point selection and none of the hover side effects. I will split the search out into a const NearestPoint that returns the index or -1. HoverAt will call it and keep its current behaviour: on -1 it clears the hover and remembers the position, and otherwise it records the position and reads the plot area itself. Writing a second nearest-point search for clicks would risk clicks and hover disagreeing about which point is under the cursor.

ChartView already emits clicked with the position. I will connect it in the constructor. When NearestPoint returns a point, the handler emits a new recordClicked signal carrying plottedRecords_ at that index, which is probably the 1-based record position. A miss emits nothing. MainWindow needs a public showRecord slot that accepts a position and ignores out-of-range ones. That slot still needs wiring to the signal.

A test should click the exact scene position of a chart point, mapped through mapToPosition and mapFromScene after the layout has settled. It should then check that the counter jumps to that record and that the marked input line follows.